Today, if memory runs out partway through finishing an export, a std::bad_alloc escapes CExportRun::Finish. The user gets no clear failure message, and ExportResult does not record that the export failed. The wanted outcome is that running out of memory is reported like any other failed write: a message saying memory ran out, the file's path and the system's reason. The run should also be marked as failed. Separately, the path in the folder-not-synced note should be shown the same way paths are shown elsewhere.

Finish currently runs its steps in order with no handling of its own: declaring the inputs, the access-log entry, the check with its notes, the export, and then building the result text. The header comment says exceptions pass on. That means a bad_alloc from any step leaves the caller with an exception instead of a FinishResult. It also leaves ExportResult and m_Checked as they were. I'll move the current body into a private FinishSteps and have Finish wrap it with a catch for std::bad_alloc only. Other exceptions keep passing on, as the documentation already promises, and the header comment needs updating to match. Catching in each step instead would scatter handling. Since the file is written atomically, a failure in any step leaves the target untouched, so one outcome covers them all. In the handler I clear m_Checked and set ExportResult to 2, and return kExportFailed with the new memory text, ShownPath(m_ExportPath) and GetSystemErrorText(ENOMEM).

The handler itself concatenates strings, which can allocate while memory is short. That is probably acceptable, since the unwind will have freed what the failed step held. The folder-sync note also gets ShownPath, to match the write-failure text elsewhere. A test should inject a bad_alloc during the export or check step. It should assert kExportFailed, that the text starts with the memory message and contains the shown path, that ExportResult is 2, and that the target file is unchanged. It should also check that some other exception type still propagates.